A new data file can be opened with its default administrator password. After such a login the user goes straight into the session, and nothing prompts them to pick a password of their own. Anyone who has the program knows that default. When someone logs in with it, the password window should open before anything else in the session and say why it has appeared. It should then refuse to save the default password again, or a blank one, as the new password. Any other password saves as usual.

Today the password update form has three fields: the current password, the new one and its confirmation. SaveNewPassword warns when the new password and its confirmation differ, clears both new fields and puts focus back on the first. Its header says it returns true when the window may close, including when a blank password is declined. So in its normal use an empty new password is acceptable, and the form has no idea which password the user logged in with.

The main form will decide at login whether the default was used and then open this form. The form needs a mode it is put into from outside. I will add a method that stores the default password, fills the current-password field with it, shows a red notice (hidden by default, placed above the existing instructions) and moves focus to the new-password field. Saving still checks the confirmation first. After that, if a default is stored, I refuse an empty new password or one equal to the default. The warning and the clearing of the fields work the same way as for a mismatch.

I compare both passwords through NormalizePassword rather than as raw strings. The login check uses it the same way, and the test logs in as "LUMENROD" against "lumenrod", so normalization probably folds case. An empty stored default keeps the old behaviour. The notice label gets an object name and must be public so a test can check that it is visible. The test should cover four things: the notice shows after a default login, saving the default is refused, saving another password succeeds, and the next login with that password opens no window.